The downloader's run routine mixes the logic for a single request with the code that waits on the reply: it runs the event loop until the reply finishes and aborts it once the timeout expires. That waiting code belongs in its own piece, so that run reads as plain steps and any other request can wait the same way. Timeout reporting and behaviour should stay exactly as they are now.

Right now run() builds the request, calls manager.get, and then handles the whole wait inline. It sets up a single-shot QTimer whose timeout sets a captured timed_out flag and calls reply->abort(). It connects the reply's finished signal to QCoreApplication::quit, starts the timer with timeout_ms(), enters exec() only when the reply is not already finished, and stops the timer afterwards. That block is generic and has nothing to do with which URL is fetched. I'll move it into a free function that takes the reply and returns whether the wait timed out. run() then keeps a const bool from that call, and its existing timed-out reporting reads the result as before.

I'm leaving the logic as it is. The lambda still captures by reference, and the timer and flag stay on the helper's stack, which is fine because the wait finishes before the helper returns. The isFinished() check still guards against entering exec() after the reply has already finished, when no finished signal would come to quit the loop. A test should pin down both outcomes. A reply that finishes in time must give false. A stalled reply must give true after the timeout, and it must come back aborted.